On Unix, the serial port checks whether the device has hung up each time it is asked whether it is open. The engine asks this for every item it examines, up to 250 times per tick. Each check is a system call, so an idle tick on the real port costs far more than it should. The idle tick needs to be cheap, and a pulled or closed device must still be noticed promptly.

Right now `deviceHungUp()` is const, and on Unix it calls poll() every time it is invoked. That is how the port learns, without waiting for the event loop, that a tty has gone away: Qt only reports this after a failed read, and a hung-up tty may read as end of file, which Qt does not count as an error. Because the engine queries up to 250 times per tick, that adds up to hundreds of system calls per tick even when nothing is happening. My plan is to rate-limit the probe. I'll record the time of the last probe in an optional steady_clock time point. If less than a millisecond has passed since then, I report "not hung up" and skip poll(). A millisecond is short enough for noticing a lost device. Caching the previous answer would be an alternative, but it isn't needed, since a real hang-up is caught on the next probe anyway. Dropping const and adding the timestamp member means changing the header and adding the chrono and optional includes.

`open()` has to reset the timestamp so that a freshly opened port probes right away. The master-closed test currently checks `isOpen()` immediately after closing the master. It now needs to sleep for longer than a millisecond first. It should still require that `isOpen()` turns false, that an error text is set, and that traffic is refused. I also want to measure the idle tick on the pseudo-terminal port to confirm the cost actually drops.